On Windows, music tracks are handed to winmm's wave device as they are on disk, and that device walks the wave file's chunks in its own way. Tracks that the player's header check accepts can then fail to open or play wrongly there. This happens with chunks around the samples, odd-sized chunks, a recorder-left data size, or float samples, which wave devices refuse. The SDL path already avoids this by giving the mixer a plain file. Windows should play every checked track the same way. It should also get integer samples when the file holds floats.

The SDL backend protects the mixer from the file's own chunk layout. The mixer does not skip the pad byte after an odd-sized chunk. It takes a data size of 0xFFFFFFFF literally, and a later format chunk can replace the first. So `LoadTrackFrom` builds a `PlainWave`: a 44-byte header made by the local `PlainHeader` from the checked `WavHeader`, followed by the samples read in place from `wave.dataOffset`. `PlainHeader` and its `Put` helper live in an anonymous namespace in this file. That means the Windows backend, which needs exactly the same header, cannot reach them.

The Windows device reads through winmm's file I/O. I plan to install an I/O procedure for a private extension that serves each checked track as its plain wave file. That procedure needs the header bytes and a way to read header-then-samples by offset. I will move header construction into a shared plain-wave module, with a named constant for the header length, and have both backends use it.

In this file, `PlainWave::header` becomes an array of the shared length, `LoadTrackFrom` calls the shared header function, and the local `Put` and `PlainHeader` go away. The long comment shrinks to a pointer at the shared description. `size` is still the header length plus `wave.dataSize`, and the read-in-place callbacks stay as they are. I could duplicate the twenty lines in the winmm backend instead, but two copies of a byte layout drift apart. I could also have the SDL side use the new Windows-style file reader, but its RWops callbacks already work, and rewriting them is not needed for this.

Float samples are the awkward edge. Wave devices refuse them, so the Windows path must present integers. SDL's mixer may well keep the float tag. I still need to look at how the shared header builder handles that split, so this file's output does not change without my meaning it to. The header keeps casting `dataSize` to 32 bits and computing the byte rate as `sampleRate * blockAlign`.

For tests, the end-to-end wave generator should move into a shared support file so several suites can build odd tracks. The tests should pin down the exact header bytes for integer and float sources. They should cover chunks before and after the data, an odd-sized chunk, and a 0xFFFFFFFF data size, so that both backends open and play these tracks.